The "In sRGB umrechnen" checkbox in the more-settings dialog is shown greyed out as a coming feature, so users cannot turn sRGB conversion on. It should be a normal option: the user can check it, the choice is saved with the other picture settings, it is shown again on the next start, and it can also be set from the command line as /srgb=[1|0], which the help text lists. This lets photos with embedded colour profiles be converted to sRGB.

Today the dialog builds cbxSrgb with ComingChoice, like cbxSmooth and cbxShrinkOnly. ComingChoice leaves the box disabled and gives it an explaining tooltip. SetChoices and Metadata() never touch it, so nothing the user sees reaches TMetadataChoices. I switch cbxSrgb to Choice, the same helper that auto-orient, strip and keep-date probably use. I set it from metadata.Srgb in SetChoices and read it back in Metadata(), next to the other metadata flags, rather than giving it a separate path. On the command-line side I add "/srgb" to kSwitchNames. Switches are matched by their longest prefix, so the new name has to be in the list. ApplyMetadataSwitch reads it with ReadFlagSwitch, the same as /strip and /keepdate, and the help text gets one line for it. I still need to check that TMetadataChoices has an Srgb member and that the store writes and reads "srgb=".

The round-trip test has to change too. Its "coming" check now requires cbxSrgb to be disabled with a non-empty tooltip, and that will fail once the box is live. I keep the check for cbxSmooth and cbxShrinkOnly being disabled, and I take the tooltip check from cbxShrinkOnly instead. The test then checks cbxSrgb, expects "srgb=1" in the store text, and expects shownMetadata.Srgb to be true after reopening. That proves the value goes from the dialog to the store and back into the dialog on the next start.